The disk "Utilisés" figure is far larger than what df reports. On one machine it read 183 900 588 Ko where df gave 20 268 992. The blocks the filesystem keeps for the system are being counted as used. Used space should match df, so learners see a figure they can check.

Right now EspaceDisque fills Espace with only two figures: total is f_blocks times the unit, and libre is f_bavail times the unit. Espace::utilise() then returns total less libre. Since f_bavail leaves out the blocks reserved for root, that subtraction counts the reserve as used, and on a filesystem with a large reserve the error is huge. df works differently: used is blocks less f_bfree, and the reserve is neither used nor available. So I need f_bfree as well. Adjusting libre cannot fix this, because libre must stay the space available to the user.

I'll store a third figure, occupe, on Espace and have utilise() return it. The arithmetic goes into a pure function taking the block counts and the block size, so it can be tested without calling statvfs. EspaceDisque then just feeds that function. The products stay 64-bit. If the free blocks exceed all the blocks, used must come out unknown, which Difference already handles. The tests should cover a reserve, no reserve, sizes over four gigabytes, the real figures above, and that inconsistent case.